On desktops whose tray lives on D-Bus (a StatusNotifierWatcher on the session bus), the app's tray icon goes through QSystemTrayIcon. That path never reports where the icon sits, so the panel opens near wherever the cursor happened to be. When the tray starts after the app, the icon may never appear at all.

On those desktops the icon should register with the D-Bus tray. It should still appear if that tray starts late, and its click should report a point on the icon, in Qt's coordinates even when the screens are scaled. The icon should stay sharp on trays that draw it at larger sizes.

Today StatusItem builds a single QSystemTrayIcon from one pixmap. In install() it checks QSystemTrayIcon::isSystemTrayAvailable and retries on a timer until that check passes. On a click it records QCursor::pos() as the last click position. trayGeometry() is the only exact source for where the icon is. The header already notes that trays on D-Bus never report geometry, so on those desktops the panel's anchor is only a cursor guess. The availability check also does not fire when a StatusNotifierWatcher appears later on the bus, so a late D-Bus tray can be missed.

I want our own StatusNotifierItem to be the first choice whenever StatusNotifierItem::isWatcherAvailable() is true. QSystemTrayIcon stays as the XEmbed fallback. The host's Activate and ContextMenu calls carry a point, and that point lies on the icon. StatusItem keeps an m_item next to m_tray. setPixmap, setToolTip, isVisible and uninstall each have to handle whichever of the two exists. showWhenTrayAvailable tries showAsStatusNotifierItem first and stops the retry timer when it succeeds. If registerItem() fails, the item is deleted and the code falls through to the XEmbed path, so a broken watcher does not leave us with no icon.

To catch a watcher that starts late, I set up a QDBusServiceWatcher on kStatusNotifierWatcherService with WatchForRegistration, but only if the session bus is connected. Its serviceRegistered signal calls showWhenTrayAvailable. The "wait for it" log line and the retry timer now start only when neither kind of tray is available. The guard in showWhenTrayAvailable must also return early when m_item already exists. Otherwise a second watcher registration would create a second item.

The host's points are in X server pixels. Qt keeps each screen's origin where X has it, but scales the rest of the screen by devicePixelRatio. fromNativePixels therefore finds the screen whose native rectangle contains the point and scales the offset from that screen's origin. On a Wayland platform it returns the point unchanged, because the compositor already uses Qt's logical pixels. If no screen contains the point, it is returned unchanged. I record m_clickFromHost so StatusItemView can tell a point on the icon from a cursor guess and build the icon rect from it. XEmbed clicks set the flag back to false.

For sharpness, setPixmap takes an optional QIcon with several sizes. icon() uses it when it is present and otherwise falls back to QIcon(m_pixmap). StatusItemView renders those sizes elsewhere. Beyond this file, the header and the new StatusNotifierItem class need changes too, and PanelController has to place the panel using the reported rect. I also still need to check that StatusNotifierItem's signals really deliver the host's native coordinates.

Tests should pin fromNativePixels for a screen with ratio 2 at a nonzero origin, and for a point outside every screen. They should cover the fallback when registerItem fails, and the fact that the click-from-host flag flips between the two paths. They should also check that a late watcher registration produces exactly one item, and that uninstall removes both the item and the watcher.